The time stamp overlay sometimes shows the previous second. A frame whose playback time should fall exactly on a whole second can come out a hair under it in floating point, and truncating that value drops a second. The shown clock should match the frame's true second, and other code should be able to compute that second the same way.

Today pmBuildTimeStampString works out the frame's clock time itself. It takes in.currentTime, uses 0 if the value is not finite or not positive, floors it, caps it at 1e9, and adds it to the mktime of rearCamTime. The floor is the bug. A frame time such as 3.0 that arrives as 2.9999999 floors to 2, so the stamp is one second behind. I will add a one-millisecond allowance before flooring. That is far smaller than any frame interval, so no real position inside a second gets pushed into the next one.

I will move this calculation into its own function, pmFrameSecond(double), and declare it in the header with a comment. Then any other code that needs the frame's second can call the same rule and not keep a copy of it. That other code still needs a look. The function keeps the existing guards: NaN, infinity, zero and negative values return 0, and anything above 1e9 is capped at 1000000000, which still fits in an int. The struct's comment on currentTime should say that only its whole second is used. Tests should check that 2.9995 gives 3, 2.998 gives 2, 3.0 gives 3, negative and NaN give 0, and a huge value is capped.